The HF calibration tests only check the planted time constants on the default board, and they compute those constants from nominal bases, not from the board's own transient circuits. On boards of other seeds the emulated monitor path applies a transient circuit a second time, and the search then lands two fine steps away from the planted pair. Nothing catches this today. The tests should compare against the time constants the board's circuits actually give. They should hold the search to one fine step on several boards, and confirm that the quick fit alone recovers the main component and gain.

Today the board test takes the planted fast and slow constants from PlantedFastTau_Ymp5ModelEmu and PlantedSlowTau_Ymp5ModelEmu, given only the HF truth and a range. Those helpers scale a fixed base (58 us or 8.2 us for fast, 1 ms or 0.1 ms for slow) by 255 over the DAC. That is the nominal transfer, not what the board's transient circuits produce. The test then asks the stored block's result[3] and result[5] to sit within 30 percent of those constants. That margin is wide enough to hide a search that ends a couple of steps off. The test also covers only the fixture's own board, so a seed-dependent error never shows.

The model side is being reworked. The planted constants will come from Transient_Ymp5ModelEmu over the board's currents truth. The monitor path will apply the time-constant DACs once. Because of that, both helpers now need the circuits, and I pass truth.currents alongside truth.hf. I take one copy of Truth() per iteration instead of calling it twice, so both constants come from the same snapshot.

I am tightening the check on the stored block rather than dropping it. The simplex may move the constants off the search's grid point. It may also end a fast constant near 58 us on the other base's coarser DAC. So one fine step is too strict here. What I want is a bound of one coarse-grid step in ratio. Comparing the absolute log of result over planted with log(kCoarseStep_Y5CalHF) treats overshoot and undershoot the same, which a linear 30 percent band does not.

Next comes a new test over seeds 13, 15 and 50, in the medium range only. The planted fast constant shows least there, so it is the hardest case for the search. The failure mode was the transient counted twice, which put boards two steps off. Each iteration reattaches the model with AttachYmp5Model_JvtEmu, reruns InitHardware_Y5Set and CompleteCalibration_Y5CalHF, and then checks the following:

- Search_Y5CalHF.fastTau[1] and slowTau[1] are within WithinOneFineStep of the planted pair.
- The peak deviation stays within its maximum.

I put the seed in SCOPED_TRACE so a failure names the board.

The second new test isolates SetMainComponent_Y5CalHF. If I write the planted DACs and base bits into the block, nothing but the main component and gain should shape the fit:

- TFastDac1/2 and TSlowDac1/2 get the planted values.
- The low two bits of RangeSwitches are set from fastHigh and slowHigh, keeping the other bits.

Then the HF-comp DAC should come to 2048 times mainShare, within 1 percent. The gain trim should come to 4095 times gain times mainShare times inj1pF over InjectionCap[2], within 2 percent. This runs across seeds 5, 13 and 21 and both ranges, with InitHardware_Y5Set reset per range so one range's block does not leak into the next.

The includes grow to match: cstdint and cstdlib for uint64_t and std::abs, and the JVT, Y5Set and Y5Types headers for FrameworkOutput_JVT, InitHardware_Y5Set and State_Y5Types. The seeding of the fast DAC is probably narrowed on the model side so the fast constant stays below 58 us. That keeps the fast constant where its DAC can still give the amplitude, which the coarse-step tolerance relies on. I still need to confirm that kCoarseStep_Y5CalHF is visible from this test, and that reattaching in a loop leaves the fixture's device usable for later assertions.